The drag ghosts each carry their own private copy of the "read an object's angle, or 0 if it cannot rotate" logic. The move ghost's copy even takes a const object and casts the constness away to query it. The anonymous-namespace helpers across the ghost and designer code also have vague names such as `truncated`, `clamped`, `add` and `midpoint`, which read poorly at the call sites. I want a single shared way for ghosts to read an object's angle, and helper names that say what they operate on. Drag, move, resize and rotate behaviour must stay exactly as it is.

In the move ghost today, an anonymous-namespace `angleOf` takes a `const TDrawObject&`. It const_casts it so it can ask `Supports<IDORotate>` for the interface, and returns `GetAngle()` or 0. `TMoveGhost::Move` uses it to copy the object's angle onto the clone. `TMoveGhost::Apply` uses it to decide whether the drag changed anything, by comparing the bounds and then the angles of `Object()` and `Clone()`. The rect ghost has a near-identical `angleOf` that takes a non-const reference, so the same three lines exist twice with slightly different signatures.

I'll put one `ObjectAngle(TDrawObject&)` next to the other shared ghost code, declare it in the common header with a short comment, and drop both local copies. I'm choosing the non-const signature, not the const one, because the rect ghost already calls its copy with `Object()`. That means `Object()` yields a non-const reference, and `Clone()` is already passed as `&Clone()` to `Supports` without a cast. The const_cast therefore has no reason to exist, and the shared helper avoids it. An object without `IDORotate` still reports 0, so the `moved` check in `Apply` and the angle seeding in `Move` keep their behaviour.

While I'm in these files I'll rename the vague helpers so their purpose shows at the call site. In this file that is `truncated` to `truncatedCoordinate`. Its body stays as it is: non-finite input gives 0, and anything else is clamped to the int32 range and then truncated. In the rect ghost, `clamped` becomes `clampedCoordinate`, `keepAspect` becomes `keepProportions`, and the local `aspect` flag becomes `keepRatio`. In the designer, `onSite`, `addHandle` and `add` become `isOnSite`, `addPivot` and `addGhost`. The arc helpers get the same treatment. These are pure renames, and every call site has to follow.

Since behaviour should not change, tests should pin the existing results down. Moving a rotated object should keep the clone at the object's angle. A move that only changes the angle, for example through `CircumRotate`, should still count as moved in `Apply`. A non-rotating object should apply nothing when the bounds are unchanged. Radial and circular moves with huge or non-finite intermediate values should still clamp to int32 or fall to 0.